The publisher test for a full queue is slow and brittle. The only way to make the queue overflow is the "MQTT Queue Limit MB" setting, and its smallest value is one megabyte. So the test has to push tens of thousands of changes past that limit and then wait for delivery. Tests should be able to set a much smaller queue limit, so this overflow test can run with far less data.

Today the Publisher constructor takes the engine's limitBytes from settings.queueLimitMB, raised to at least 1, then shifted into bytes. A test therefore cannot set a limit below one megabyte. AFullQueueDropsItsOldestChangesAndKeepsEveryItemsNewestValue sets queueLimitMB to 1 and runs 60 rounds of 1000 changes to be sure it overflows. I don't want to relax the one-megabyte minimum on the user-facing setting, because that would let production configurations set tiny queues. Instead I'll give PublisherConfig a byte limit that defaults to 0, where 0 means "use the setting". That keeps existing callers working exactly as before.

In the test I'll set the byte limit to 128 KiB. With that, 20 rounds of 1000 changes should still be far more than the queue holds. The assertions stay the same: the oldest changes are dropped, but each item's newest value (value - 1 for dev1 and 99 for dev2) still arrives once the broker is back. Draining may still take a while, so I'll pass an explicit 5-minute timeout to the wait helper. That helper probably needs to accept a timeout argument; that still needs a look.